The model describer and the large-file describer each hash an image's stored values into their "fields" digest, using two hand-copied blocks of code. The copies have already drifted: the large-file path never hashes the keypoint count, so the two digests cover different data for the same image. Both paths should hash one shared definition of an image's stored values, everything except the camera id, so they cannot drift again. The printed digests for an unchanged input are expected to change once, and any recorded expected outputs need refreshing.

In `describe_model`, the `on_image` callback feeds `image_id`, `camera_id`, `name`, the seven pose doubles, `num_points`, and then x, y and `point3D_id` for each keypoint into `fields`. In `describe_large_file`, the callback passed to `read_images_file` feeds `image_id`, `name`, the pose and the keypoints, but not `num_points`. The large-file path probably left the camera id out on purpose. Leaving out the count looks like an accident of copying, and it means the same image yields different field sequences in the two places.

I plan to add a free helper, `add_image(Digest&, const Image&)`, next to `real`. It will hash image id, name, pose, the point count and every keypoint, and it will leave out the camera id. `describe_model` can hash `camera_id` itself and then call the helper. The large-file path calls the helper alone. I considered a flag on the helper for the camera id, but the hash order would then depend on where the camera id goes inside the image fields. It is simpler to keep the camera id outside the helper. As a result, `describe_model` now hashes `camera_id` before `image_id`, not after it, and its digest changes. The large-file digest changes too, because `num_points` is now included. Both results are expected. Any golden output that holds these hex strings needs regenerating, and I still need to find where those strings live.

The text digest and the keypoint counting stay in the callbacks. `describe_model` keeps its own loop over the points to emit `real(p.x)` and `real(p.y)` into `texts`, so it walks the points twice. That is acceptable for a describer. An image with zero points still hashes a count of 0, so it stays distinct from its neighbours. A test should pin both new digests for a small fixture and check that an image with no keypoints does not change the image counts.